The numeric fields in this window silently drop some keystrokes, because the field type only lets through characters that can form a floating-point number. Users should see exactly what they type. Wrong or out-of-range text should be refused when the value is read, with a message, not swallowed while typing.

Right now make_value builds an 80×20 Fl_Float_Input, copies the label and applies the input colours. FLTK's float input filters key presses and pastes, so anything it does not accept simply never appears. The range `r` and callback passed in suggest the value is already checked against a numrange range when read. If so, the filter only hides mistakes. The other windows are moving the same way: plain Fl_Input fields, and numbers read and range-checked on accept (the tools window now refuses a partial number like "-" with a beep). I'm following that here rather than keeping a per-field filter.

Fl_Float_Input derives from Fl_Input, so value(), label and colour calls still work unchanged. But make_value's return type changes to Fl_Input*. Any member or caller in this file or its header typed as Fl_Float_Input* needs a look and probably the same retype. The include changes to FL/Fl_Input.H.

A test should check that letters or a comma stay visible in the field. It should also check that reading that text, or a number outside the field's range, gives a problem and takes no value.